When several objects share one MAP file but have different numbers of segments per layer, the values read for a parameter at a given layer are wrong for some of them. The reader takes the segments per layer from the MAP file's own total divided by its layer count, which matches only when every object has the same layer size. Each object should read exactly the segments of its own layer, as its own LGA file defines them. If the requested layer does not fit within the MAP file's segments, nothing should be read. Grids built from shared model output currently get misplaced values.

READVALUESFROMZAV finds the parameter's index among the MAP file's names. It then sizes the output from s = r.ns / r.layers, or 0 when there are no layers, and for each of the s segments reads a float at an offset that depends on the time block, the layer and the segment. Taking ns / layers assumes the MAP file holds one uniform block of segments per layer. When one MAP file serves objects whose LGA files give different item3 values (segmentsPerLayer), that quotient belongs to none of them, or to only one. The others then read a slice of the wrong length at the wrong place.

The right layer size is the one the object's own LGA file records. READLGAFILE already stores it as segmentsPerLayer and rejects any grid whose largest segment number exceeds it. So a slice of exactly that length is what the grid lookup will index into. I look up the object's LGA file number with GETFILENR on the ID that GETIDSZAVOBJECT gives for "LGA", and take that record's segmentsPerLayer. I could have kept the MAP-side quotient and only checked it against the LGA value, but that would still fail the shared-file case this fix exists for. The LGA value is the one that defines how segment numbers map to cells.

The guard needs care. If no LGA file is found (lgaNr not above 0), or it reports zero segments per layer, s becomes 0 and the output is empty. The requested layer also has to end within the MAP file's segments, so I only use perLayer when layer times perLayer is at most r.ns. I do that product in int64_t so a large layer number cannot overflow the check. Otherwise s is 0 and nothing is read, rather than reading past the segment block of the time record. The existing early return when the parameter is not found still comes after out.assign, so the caller still gets s zeros in that case. The per-value offset arithmetic probably uses s as the stride for the layer, and it needs a look to confirm it now strides by the LGA value. The non-finite value check keeps reporting through fileFailure with the segment and time block numbers.

The rest of the work on this file is reflowing long fileFailure, tooShort and one-line function bodies to the line width, with no change in text or behaviour. The other files in the same change touch startup, the run string and grid sets. They do not depend on this reader beyond its existing interface.

One more thing to check is whether the MAP record's layers field is still used anywhere after this. If it becomes unused in this path, it stays read in READMAPFILE for now, since other code may depend on it.

A test should take one MAP file whose NS covers two objects' layers, with LGA files giving different segments per layer. It should check that each object's layer 1 and a later layer return the right slice of values, with the right length. It should also pin that a layer beyond r.ns for that object's layer size returns an empty vector. An object without a matching LGA file should get an empty result too, and a missing parameter should still give zeros of the right length.